Several sonavist-cli sub-commands need to take a bank file and a slot such as "I1-001" and work on that voice exactly as a double-click in the dialog would. Today each command would have to repeat that setup. The behaviour should be shared, with the same usage errors and failure messages everywhere, including for drum voices and voices without elements.

The CliCommand base class offers only ReportError, which takes ownership of a thrown EXException and reports it, and UsageError, which prints the problem and the command's usage and returns 2. Commands that act on one voice of a bank must each parse the slot, load the bank, assemble the patch and handle failure on their own. I want one protected helper on the base class that does this. It validates the slot with VoiceBank::VoiceIndexFromSlot and gives a usage error when the slot is out of range. It loads the bank and builds the patch through PatchForRow(VoiceRow(voice)), which is the path a double-click takes. It returns through ReportError if an EXException* is thrown.

A null patch means a drum voice or a voice with no elements. In that case the helper prints VoiceBank::kNoDrumsText to stderr and returns 1. The helper returns an int exit status and hands the patch back through a unique_ptr out-parameter, so a caller can write "if (int status = ...) return status;". The header needs <memory> and a forward declaration of EX5Patch. Tests should cover a bad slot (exit 2), a missing bank, a drum slot (exit 1) and a normal voice (exit 0 with a patch).